The lists of survey formats and picture formats are written out by hand in several places: the open dialog's name filters, the save-picture dialog's title and filter, the start hint, the usage text and the export error messages. They already say slightly different things, and each new reader or export format means finding and editing every copy. I want all of these to come from one description of what the viewer can read and write. Adding a format should then update the dialogs, the hint and the help text by itself, and they should stay consistent.

Today SurveyNameFilters builds its filters from fixed strings. A small lambda turns one extension into the lowercase and uppercase pattern pair. Survex, Compass, Therion and the svx sources are each named by hand, and the folder entry is the literal "Dane.bin Dane1.bin Dane2.bin". ChoosePictureWithDialog takes the suggested file's extension, lowercases it, and picks a title and a filter from two chained ternaries over "gif" and "svg", with PNG as the fallback. Both functions repeat what the survey readers and the export code already know. When a reader is added, nothing in this file notices.

For surveys I'll loop over FormatReaders() instead. Each reader gives its extensions and a dialog name, so one filter comes from each reader. The catch-all first filter collects every reader's patterns plus the folder files, which now come from kSurveyFolderFiles, and "Wszystkie pliki (*)" stays last. The extensions look as if they carry their leading dot, so the pattern is "*" followed by the extension, once as is and once uppercased. I'll skip empty entries so a reader with a blank slot can't produce a bare "*" that matches everything. The order of the specific filters will follow the reader table rather than the old hand order, which is acceptable but worth a look. The string_view data has to go through QString::fromUtf8 with an explicit size, because the views need not be null-terminated.

The start hint in the main window groups formats by program: "Survex .3d i .svx", "Compass .plt i .plf". Several readers probably share a program name, for example two Survex readers. So I need a second helper, SurveyFormatsByProgram, that keeps programs in first-seen order, gathers each program's extensions, and joins them with " i ", with the programs separated by commas. A plain QStringList next to a vector of lists is enough. A map would sort the programs alphabetically and lose the reader order. The usage text gets its own version in English, with "or" and the reader's note, so I'll keep this one as the Polish wording for the window.

For the picture dialog I'll use the ExportKind table that the export code now keeps. ExportFormatOf already lowercases and matches against that table, and ExportKindOf gives the title, the filter and the extension. This file then no longer spells out "gif" or "svg". The default suffix becomes the kind's extension without its dot. One behaviour changes. Before, a suggestion like "x.jpg" showed the PNG filter but set "jpg" as the default suffix. Now any unrecognised or missing extension maps fully to PNG through value_or(ExportFormat::Png), so the title, the filter and the suffix agree. I think that is the right result.

This file now includes data/survey_source.h and shell/exports.h. The main window's hint has to call SurveyFormatsByProgram, so the declaration belongs in file_dialogs.h. The usage text and the export error messages read from the same tables, so all of these change together.

Tests should check that the first filter from SurveyNameFilters contains every reader extension in both cases and every folder file name, that there is one filter per reader between it and the last two, and that the last entry is "Wszystkie pliki (*)". For SurveyFormatsByProgram, a program with two readers should appear once with its extensions joined by " i ". For the save dialog, the easy thing to check is the kind chosen for ".GIF", ".svg", ".png", an empty extension and an unknown one, the last two falling back to PNG.